When a user picks something that is not an ordinary file, the program does not handle it well. This applies to a named pipe, a folder or a device, chosen as a linked DB file, an import, a design to open, a picture, a personal database import or a layout file. A pipe can make it hang, waiting for a writer that never comes. The error, where one appears, does not say which file failed or why. Each of these commands should refuse such a path at once. It should show one message that names the path and says it is not a regular file. The open design must stay intact and saveable.

Every place where the user names a file to read needs the same behaviour toward paths that are not regular files. Only a test at the level of the design window shows whether the user actually sees it. The reader-level checks in the other test file cover the readers themselves. Here I want to drive the real commands: LinkDBFile, the frame's ImportMIClick and OpenFile, the picture dialog's Load button in both its Pick Graphic and Background forms, and the personal database import's ChooseFile. For each I check what the prompter logs and what state the design is left in.

The danger with a named pipe is that opening it for reading blocks until a writer appears. A naive test would simply hang. So each command runs inside a guard that, for a FIFO only, waits for a time limit. After that it keeps opening the pipe non-blocking for writing. That open succeeds only while someone holds the pipe open to read. So if it ever succeeds, the command was waiting on the pipe, and the guard reports failure instead of letting the suite hang. For folders and devices the guard just runs the call. The special files themselves are a fifo, a directory and a symlink to /dev/null. Each carries the command's own extension so the extension-based dispatch is exercised.

One table drives all the commands. Each entry has a label, a suffix, a run function and the exact message expected. The link command gets the four data extensions: .csv, .txt, .dat and .dbf. Import gets .mrb and Open gets .qul. The pictures get .bmp, .wmf and .png. The expected texts share one sentence: "It is not a file but a folder, pipe or device." Each command wraps that sentence in its own frame. For import and open I build the expected text with LoadFailureMessage and sidImportError or sidLoadError, so it follows that formatter rather than copying its text. Paths go through QDir::toNativeSeparators, because that is how the messages show them.

LinkDBFile needs the most care. Today it says only "The selected file could not be opened." and gives no name or cause. I am making it pass a reason out of Reader->Open. It will append "File: " and the native path, then the reason when one is known. That changes what the existing linking test expects for a missing file. That message will now name the file and say "The file does not exist." I update the assertion to match. PrintDesign gets the same treatment, so its error carries the reader's reason.

For each command I check several things. Exactly one "message:" line appears, with exact text. The window count does not change for import and open. The picture dialog ends with an empty picture. The import form's file name edit stays empty. After all three special files, the frame still holds only the original window and DataFileName is still empty. Saving to a fresh .qul path then succeeds and leaves a regular file. That last step shows that a refusal leaves no half-opened state behind.

A second test covers the readers that are not commands. ReadLayoutFile on a .LYT pipe, folder or device must throw ELayoutFileError with "Cannot open file \"…\". " followed by the shared sentence, without blocking. For the personal database, I replace its own data file with a fifo before opening the form. I expect the existing damaged-file prompt offering a blank file. I answer Yes, and then the table should be active and a regular file should sit where the pipe was. That prompt formats the path as-is with "Could not open ", so the expected string uses the raw path.